The view can only ever draw the data display. Show Traffic does nothing, and the stub for shifting traffic is empty. Users need to switch the window to a traffic display that keeps the captured lines and hides the header controls, then switch back to data.

Right now paintEvent always fills the background from doc_->background and draws the data layout. ShiftTraffic(int) is an empty stub, so the view has no traffic mode. I want a traffic mode flag on the view. When it is set, paintEvent hands the whole paint off to a separate traffic painter and returns before any data drawing. The traffic code lives in its own source file with a SetTrafficMode toggle, and I'm dropping the empty stub instead of filling it in. A branch at the top of paintEvent keeps the data path as it is and keeps traffic rendering out of this file.

paintEvent also records which mode it last drew in, because the data area's top is 0 after a traffic paint. Code that works out positions needs to know whether the pixels on screen came from a traffic paint or a data paint. A test should check that toggling the mode keeps the traffic lines, that each mode paints its own path, and that the recorded mode follows the most recent paint, not the current flag. Any remaining callers of ShiftTraffic still need a look.